Fitting the diagram to a window only works by changing the live on-screen viewport. Other code that needs the same framing for an arbitrary width and height, without a viewport, has to copy the arithmetic and risks drifting. Any such caller should get exactly the framing that "fit diagram" produces.

Right now `SurfaceViewport::fitDiagram` builds a `ViewTransform` inline. It zooms to the `fitStep` chosen for the extent, the surface size and `ScrollMargin`. It then works out the extent's centre, summing `Left`/`Right` and `Top`/`Bottom` in `int64_t` so large coordinates cannot overflow before halving. It places that centre at the middle of the surface and calls `setView`. None of this depends on viewport state beyond `surface_.width()` and `height()`, so it can be lifted into a standalone function that takes an extent plus a width and height and returns the transform. That beats having other code call `fitDiagram` and read back the view, which would disturb the visible viewport.

The empty-extent case stays in `fitDiagram`: no extent still falls back to `actualSize()`. The new function only ever receives a real `Rect`. It must keep the 64-bit centre sum and the same zoom-then-place order so results stay bit-identical. The new function needs a declaration where other callers can reach it, probably in the viewport's header. A test should check that the extent's centre maps to the midpoint of the given size. It should use the same zoom step `fitDiagram` produced, and include coordinates near the `int32_t` limits.